When a board sends a message of the wrong type where a reply is expected, the TCP link still takes it as the answer and carries on without saying anything. This happens, for example, when a faulty board changes an event's type. Such a message should be treated as the stream being out of step. The request should fail with its receive number and the connection should be dropped. The fake board must be able to reproduce this so it can be tested.

The host side now checks the reply type inside ReceiveMessage, so the fake board has to be able to send an event of a chosen type just before a reply. Today Reply empties eventBeforeReply under the mutex and sends it as type 14, which is always a real event. I'll move that send into its own SendEventBeforeReply. It will send with a configurable eventBeforeReplyType, and the test resets that to kTcpEvent once it finishes. The kernel variables message sent after the last download status also acts as an answer, to kTcpDownloadStatus | kReplyBit. So when the download finishes, the event must go out before that SendRaw as well, just as it does for Reply. Otherwise the QueryKernelVariablesTcp path can't be exercised the same way.

The test should pin down three cases for the watch list's change. A genuine event gets answered, its text reaches host.stdio, and the link stays up. An event retyped as a request, or as another request's reply, fails with 5132 and leaves the connection closed. The include reordering is only cosmetic.